When a scan includes archive entries and the temp space limit holds only one extracted copy, two equal entries cannot be compared. Comparing a pair seems to need both entries extracted at once, so under such a tight limit the comparison is probably refused or shows a "Temp directory Full" box, and duplicates go unfound. The goal is that every entry still gets compared under a one-unit limit, with all sets found, no prompt shown and no copy left behind. Today this works only when several copies fit at once.

In basCompareContentWithMany, atOnce is 1 whenever the primary or any other file is an archive entry (its directory kind is dkZipFolder), and kManyAtOnce otherwise. The branch that reads the primary's deciding bytes into gPrimaryBytes once, then reads each other file against them, runs only when others.size() > atOnce and the primary is small enough (steps * bs within kPrimaryInMemory). For archive entries with exactly one other file, others.size() > atOnce is false. The comparison then takes the other path, which probably keeps the primary and the other open together. That means two extracted copies at once, which a one-unit temp limit cannot hold.

The fix is to also take the in-memory-primary path when atOnce is 1, even with a single other file. Once the primary's bytes are held in memory, its extracted copy is no longer needed, so only one copy has to exist at a time. I could instead raise the temp limit or special-case pairs elsewhere, but the existing branch already provides the one-copy-at-a-time behaviour. Widening its condition is the smallest change. When atOnce is kManyAtOnce the condition still reduces to others.size() > atOnce, so ordinary files keep their current path.

Edge cases remain. A primary too large for kPrimaryInMemory still falls through to the other path, and whether that path copes with a one-unit limit needs a look, but the test's 12-byte entries stay well inside the bound. The comment above the branch should say that with archive entries it applies to a single other file too, and why.

For the test, I extend ArchiveEntriesUnderASmallTempLimitAreAllCompared to run once with three units of basTempSpaceKBForLength(12) and once with one, under a SCOPED_TRACE. Each run is a full scanNew with the same checks: the run completes, 160 sets are found with 100 of them from the archive, there are no prompts, gTempSpaceUsedKB returns to 0, and every file stays fsNormal. Between runs I reset gMatchNum to -1, probably so that the second scan does not carry match numbering over from the first. The one-unit run is what pins down that pairs of entries are compared one copy at a time. The header comment should describe both limits.